When a page ends inside an unclosed tag, comment, server block or script/style/textarea, the parser quietly reads everything after the opening as plain text. Fields in that stretch are never seen, and nobody is told. The html and forms commands should warn on stderr with the file and line where the unclosed construct starts.

The tokenizer's Run loop already detects the case. When a reader returns false, it adds one text node from the start offset to the end of the page and stops. That information is then dropped, so PageFile::Read has nothing to report. I want ParseHtml to take an optional out-pointer that it fills with the kind and start offset of the open construct, and clears at the start of every call. PageFile keeps the result in a member next to m_crlf, with an OpenAtEnd() getter. The header needs to include the tokenizer header for the type. An out-parameter keeps existing callers unchanged. Returning a pair would have meant editing every call site.

To get the kind, I'll pull the comment, server-block and tag test out of ReadMarkup into MarkupKind, so the label always matches the reader that ran. Raw text is the default kind, and plain text never fails. The CLI turns the offset into a line number by counting newlines in the written nodes, clamping the offset to the text length. Tests should check each kind and its offset, and that stray "<" characters in text do not trigger the warning.